Skin command handlers, including the edit window's, read each command's LParam through their own raw casts. The manager check for SKC_REPAINT and the background record for SKC_QUERY_BG_INFO are decoded ad hoc in every control. Senders and receivers can drift apart, and a wrong cast fails silently. Each command's payload should be read one agreed, typed way everywhere.

Today TacEditWnd::SkinCommand compares Message.LParam against reinterpret_cast<LPARAM>(FSkinData.SkinManager()) for SKC_REPAINT. For SKC_QUERY_BG_INFO it checks LParam for null and then reinterpret_casts it to BackgroundInfo. The panel, memo, skin provider and common data each repeat the same casts. Senders pack the values with their own raw casts too. Nothing ties a command to its payload type. I am moving every site onto per-command pack and unpack helpers. Senders use PackManager. The background exchange header gains BackgroundQueryOf and PackBackgroundQuery, built on the skin-command pointer helpers. A single shared cast wouldn't name which payload belongs to which command, so the named pairs are better.

Behaviour here must not change. A repaint from another manager still skips SetSkinParams. A null background query still returns false so the query travels on. A present one is answered and returns true. I restructure the query branch as an if with a declaration in its condition. Tests should pin both query outcomes. Tests that sent raw casts switch to the pack helpers. I still need to check that every remaining sender, such as the SKC_REPAINT sources, packs the values the same way.